When a GIF image takes its content from a bitmap, it should reduce the colours using the reduction method set on that image, such as black and white. Otherwise a caller who configures the target image gets colours it never asked for.

The existing test covers only one direction: a bitmap taking an image through its own copy, without painting. The opposite direction has no coverage. That is a TGIFImage receiving a TBitmap through CopyFrom while its own SetReductionMethod has been configured. I need to check whether the bitmap path in CopyFrom actually passes the image's reduction method into the conversion, or falls back to some default. If it falls back, that path has to change as well.

The test should make a wrong reduction show up plainly. I set crBlackWhite on a fresh TGIFImage and give it a 2x1 pf24bit bitmap. One pixel is near-white (250,250,250) and the other is a saturated red (200,0,0). A default reduction would probably keep the red, while black and white must turn it into clBlack or clWhite. The test asserts that exactly one frame results, so a single bitmap yields a single subimage. It then checks every frame colour through frameColors, printing any offending colour in hex so a failure is easy to read.